When the off-screen render fails during printing, for example because the 3D window is not on screen or the view has no GL context, the user sees a message explaining why. The print job then carries on anyway. It produces a page with only the margins and whatever else is drawn, and no picture. A page without its picture should not be printed. The job should stop once the render has failed and reported the reason.

Today OnPrintPage prepares on first use, maps the screen size to the device, and sets the logical origin to the page offset. It draws the bitmap only inside an `if (m_picture && m_picture->IsOk())` block. If the picture is missing, the drawing is skipped quietly and the rest of the page is still drawn, including the preview outlines when IsPreview holds. The printer therefore gets a blank or half-drawn sheet. RenderToBitmap is being changed to report why it cannot render: a view without a context or canvas, a canvas not shown on screen, or MakeCurrent failing. The message is already shown by that point, so the printout only needs to stop.

I'll check m_picture right after Prepare and return false when it is null or not OK. In wxWidgets a false return from OnPrintPage cancels the job, which is what I want. Keeping the check inside the draw block cannot express "no page at all". Once the early return is in place the block is unconditional, so I'll un-nest it. The scaling, the corner computation and the restoring of the user scale and origin stay as they are.

Preview deserves a look. The preview also goes through OnPrintPage, so a failed render now probably shows an empty or aborted preview instead of margin outlines. That seems acceptable, but I should confirm wxPrintPreview handles the false return cleanly. A test should pin down that a printout whose render returns nullptr makes OnPrintPage return false without drawing, and that a valid picture still draws at the margin corner.